Charts are drawn with a freshly built DejaVu Sans font, even when the application's own font is already DejaVu Sans. Widgets and charts then end up with separate font objects for the same face and sizes, so glyphs and metrics are loaded twice. When the faces match, charts should share the application's font.

Right now chart_font always starts from a new QFont named kFontFamily with a SansSerif style hint, then sets the point size (falling back to 8.0 when the value is not positive) and boldness. It never looks at the application font, so even when the GUI already uses DejaVu Sans, the chart font is a distinct QFont. It may not match or share the resources that the widgets already use. I want to start from QGuiApplication::font() when it resolves to DejaVu Sans, and keep the named fallback otherwise.

I check the resolved family through QFontInfo rather than the requested family string, because the requested name can differ from what the system actually matched. I put the face choice in a small helper and leave chart_font to apply size and weight, so that logic stays as it is. A test should check both branches: with the application font set to DejaVu Sans, and with it set to another face. In each case the resolved family, size and boldness should come out as expected.